Opening the minutes window with a long minutes file is slow. The plain text goes into the visible editor first and only then gets formatted, so a large file is laid out once bare and again as every paragraph changes. The text should appear already formatted, laid out only once, and open noticeably faster. The load must stay non-undoable, keep the editor's current default font and margins, and keep every existing caller working unchanged. Paragraph indentation must also be applicable while the text is being prepared, not only to the user's current selection.

Right now `CaricaTestoSemplice` works on the document the view already shows. It switches undo off, calls `setPlainText` on the widget, and switches undo back on. Any formatting the owner wants, such as the indentation for the minutes, has to happen after that, through the widget and its selection helpers. The widget's document is live, so every format change on a visible, laid-out document probably costs another layout pass. With a long text that cost repeats paragraph after paragraph. This is the cause, not the plain-text conversion itself.

My plan is to build the content on a separate `QTextDocument` that no view is attached to. I fill it with `ARigheLf(testo)`, let the caller format it, and only then hand it to the view with `setDocument`. Callers need a place to format, so the function takes an optional `std::function<void(QTextDocument&)>`. It defaults to empty, which means existing callers compile and behave as before. The other option the code suggests is to keep editing the live document and suppress updates. But the layout belongs to the document once it is shown, so swapping the document in afterwards is the cleaner way to get a single layout.

The new document must look like the old one. I copy `defaultFont` and `documentMargin` from the current document. The font matters here because the minutes depend on a fixed-pitch font. Undo stays off while the text is set and while `prepara` runs, and goes back on before the swap, so neither the load nor the preparation can be undone. The wrapping width is probably a view setting and should survive the swap. Whether anything else on the old document, such as its default text option, also needs carrying over still needs a look.

Ownership is the tricky part. On the first call the view still has the document `QTextEdit` created for itself. `setDocument` deletes that one, and its parent is not this widget. Documents I create are parented to `this`, and `setDocument` leaves them alone, so I have to delete the previous one myself. I hold the old document in a `QPointer` so it is null if the view already destroyed it. I delete it only when it is still alive and its parent is `this`. That avoids both a leak on repeated loads and a double delete on the first one.

Indentation today exists only as `ImpostaSelIndent`, which acts on `textCursor()`. A `prepara` callback has a bare document and no view cursor. So I move the logic into a static `ImpostaRientro(QTextCursor&, double twips)` that merges a block format with the left margin in pixels, and `ImpostaSelIndent` calls it with the view's cursor. Because the new function is static, `PixelPerTwip` must be callable without an instance, and I need to check that. `FVA::ImpostaVerbale` then needs to pass its formatting in through the callback. The remaining edits are line wrapping and indentation in the header and nearby files, with no change in behaviour.

A test should load text through `CaricaTestoSemplice` with a `prepara` that indents some blocks. It should then check that `toPlainText` matches the line-normalised input and that those blocks carry the expected left margin. It should check that `isUndoAvailable` is false afterwards and that the default font and margin carry over. Loading twice in a row should show the first swapped-in document being destroyed and the original internal one not being deleted twice, which a `QPointer` held by the test can observe. Finally, the test should call the function without `prepara` to confirm the old plain behaviour.